When an .an8 model can't be opened, the loader gives back no model and says nothing. A missing file is normal, since most extensions have no model, so silence is right there. But a directory or a FIFO under the model's name also gets silently ignored, which hides a real problem. The loader should stay silent only for absent files and report every other open failure through the message sink, without waiting on a FIFO. It should also stop keeping its own copy of the "regular files only" rule that other file readers repeat.

Right now An8File takes a path, opens it itself and keeps the fd as a raw int, with its own destructor and an isOpen() check. LoadAn8Model only tests isOpen(), so every cause of failure turns into the same silent nullptr. FileStream and FileMD5 each have their own open-and-check code, and NetMd5 has a FileHandle class plus a non-blocking fstat dance. Rather than teach An8File to return an errno, I'll have An8File take an already-open platform::FileDescriptor produced by platform::OpenRegularFile. That function throws a FileOpenError that carries errorNumber() and a readable message. LoadAn8Model catches it and treats ENOENT and ENOTDIR as absent. ENOTDIR covers a path whose parent is a plain file. Every other failure goes to the messages callback, if one is set, and the loader still returns nullptr. The isOpen() check and the explicit destructor go away.

In this lexer test file, the CRLF test now builds An8File from OpenRegularFile(path), so the ASSERT on isOpen() goes. The An8File test that it opens only regular files, with its mkfifo and unlink calls, no longer belongs to An8File. The regular-file behaviour now sits in the shared opener. The loader test should check four cases, each within a deadline so a FIFO can't hang it: a missing path gives no message, a path under a plain file gives no message, a directory reports "is a directory", and a FIFO reports "is not a regular file".